The C++ sources are not formatted the same way from file to file. Some one-line function bodies are spread over three lines, trailing comments are not aligned, and a long enum sits on one line. The code should match a single formatter style so that reviews show only real changes, not layout noise.

In this file, the anonymous-namespace helper palette() and the accessors Theme::primaryColor() and Theme::accentColor() each hold a single return statement, yet each one spans three lines. Other files show the same thing, for example available(), lineCount(), blockHeight() and textColor(). The cause is probably formatter settings that permit short functions on one line while the code was never reformatted to them. I plan to run the formatter over the whole project rather than touch these files by hand, because hand edits would leave drift elsewhere. The run also re-aligns trailing comments in the LyricStyle members and near sheetSurface(), and it breaks the TextStyle enum onto one enumerator per line.

The change has to leave behaviour exactly as it is. Only whitespace and line breaks should move. Functions with more than one statement, such as secondaryColor(), stay multi-line. There is nothing new to test. The check is that the build still succeeds and that a second formatter run produces no further changes.